When a watched IMAP account reports new mail, no check starts unless that account's own interval has already passed. With a long interval such as an hour, pushed mail sits unnoticed until the timer comes round. New mail on a watched account should start a check of that account straight away.

Today CMainFrame::OnPushedMail takes no account and hands off to CPelloruView::OnTimedCheck. That method scans only the accounts whose interval is due, so a push from an account that is not yet due does nothing. The pending state is a single boolean, m_pushPending, so it also loses which account pushed. Calling OnCheck instead would scan every account for one push. So I'll carry the section name from the watch callback in ApplySettings, and keep m_pushPending as a list of sections without duplicates. A new view method, OnPushedCheck, then runs a scan of exactly those sections, ignoring whether they are due. If a scan is running, the sections wait. OnScanFinished replays them through a zero-delay singleShot, which checks Scanning() again and skips an empty list, because a scan may have started in between.

The test should set the IMAP account to 60 minutes so the timer cannot be what fires. After ApplySettings it should confirm WatchCount() is 1. The watch may not be idling yet, so the test adds a message, waits up to 2000 ms for the done signal, and repeats up to 10 times. It then asserts that a check finished.